The power-off step that runs after all conversions finish cannot be tested without really shutting the machine down. It should be possible to check which ways of asking the system to power off are tried, and in what order. It should also be possible to confirm that it falls back correctly, without powering off the test machine.

Today PowerOffComputer hardcodes both attempts. It runs dbus-send to call logind's PowerOff on the system bus, and if that fails it runs `systemctl poweroff`, each through RunQuietly. Because the commands and the fallback loop are fused into one call, any test of it would really ask the system to power off. So the order and the fallback stay untested. I'll split the data from the behaviour. One function returns the list of argument vectors in the order they are tried. PowerOffComputer takes such a list, defaulting to that one, and stops at the first success. Existing callers from Host::ShutdownComputer keep working unchanged.

Edge cases: an empty list returns false, and an empty inner command is skipped rather than handed to RunQuietly. I also need the vector include in the header.

Tests should check the default list without running it: logind first with the PowerOff method and boolean:true, then systemctl poweroff. With temporary shell scripts, tests should show that a failing first command falls through to a working one, which receives its arguments. They should also show that a missing program counts as failure and that no commands yields false.